Skipping lines that cannot match is split awkwardly between the line reader, the word matcher and the search loop. The reader hands out a raw view of its buffer, its line-end byte and a byte-count skip. The matcher works out how many lines and bytes to pass. The caller must keep the two in step, including the CR LF and encoding subtleties. The reader should instead pass over non-matching lines itself and report how many it passed, with correct line numbers for every line-end style and encoding. Counting those lines should be about as fast as scanning for the word.

Today LineReader offers Lookahead(), which converts the buffer to Windows-1252 first, and LookaheadForAscii(), which does not. Both return an empty view while PendingLineFeed_ is set or Ends_ is still Undecided. It also offers LineEnd() and SkipLookahead(bytes), which moves Begin_ and sets PendingLineFeed_ for CR ends. WordMatcher::LookAhead turns a look-ahead into a LinesAhead of lines, bytes and a Known hint, counting line ends with its own CountLineEnds. The caller picks which look-ahead to ask for from SkipWordIsAscii() and feeds the results back. Every piece is sound, but the rules live in three places: where a line starts, which byte ends it, and when raw UTF-8 may be searched.

I want one call, PassLines(matcher), that returns the number of lines passed. It returns 0 while the pending-LF or undecided-ends condition holds, as the look-ahead did. It converts only when the matcher's required word is not made of ASCII bytes other than '?', because Windows-1252 conversion leaves every ASCII byte in the same line and only produces bytes from 0x80 up and '?'. It takes the text before FindRequiredWord's position, finds the last line-end byte in it with rfind, moves Begin_ just past it and sets PendingLineFeed_ for CR ends. Each line-end byte ends exactly one line. With CR ends a lone LF is ordinary and the LF of CR LF belongs to the CR. With LF ends the CR of CR LF is not a line end. So counting that one byte gives the line count. I prefer this to keeping LinesAhead and its Known hint. The hint only saved one search of the next line, and it needed the SkipWordHasLineEnd_ special case. A line that ends before the word's first occurrence can never hold it, whatever the word contains.

Cutting at a line-end byte is also safe in raw UTF-8, because that byte is ASCII and never splits a sequence. Raw_ can stay set, and Convert later starts from the new Begin_. If the word is not found, FindRequiredWord gives npos and substr keeps the whole view. All complete lines are then passed, and a word cut off by the buffer's end sits in the unfinished last line, which is left alone. With no words the matcher returns npos too, and that is fine because nothing matches anyway.

For the count I am adding CountByte with an SSE2 path and no processor check, since SSE2 is part of x86-64. Each compare gives -1 per matching byte, so subtracting it adds 1 per lane. A lane can take at most 255 rounds before it overflows. After those rounds _mm_sad_epu8 sums the bytes into the two 64-bit halves, and I read them back with _mm_extract_epi16 at words 0 and 4. A plain loop finishes the tail and also serves builds without SSE2.

While in Fill, I see that SourceEnded_ and RawIsFinal_ only repeat what Exhausted_ already says. RawIsFinal_ is set from the same final value as Exhausted_. The first buffer's end can be read from its being shorter than asked. A later read of nothing is the end. Convert can take Exhausted_ directly. The header and Open must drop both fields.

Elsewhere, the LineSource interface replaces the four look-ahead members with PassLines. The search loop and any test doubles probably need updating. Matches loses its Known argument, and the AheadCases move into reader tests. Those tests should cover CR ends with CR LF and with a lone LF, and LF ends with CR LF. They should cover the word in the first line giving 0, the word nowhere, a word cut off by the buffer's end, and a non-ASCII word that forces conversion. They should check the return while ends are undecided or an LF is pending. Finally they need runs longer than 255×32 bytes plus odd tails, so the vector count is checked against a plain count.